When a day carries both "Urlaub" and recorded work, the worktime checks say nothing about it. The vacation then quietly credits only the part of the Soll that the work leaves, and one of the two entries is probably a mistake. Such days should be flagged for review. The 10-hour check should also judge a day by the Ist as it is displayed, so the flag agrees with the sheet.

Today the header's checks cover long periods, running key events, more than 10 hours, short rest, missing bookings and full readouts. Nothing compares a person's days against their absences. The 10-hour check in OfDays compares the raw day.workedSeconds against kMaxWork. The sheet shows Ist rounded to the minute, so a day can be flagged, or not flagged, on seconds that the displayed figure doesn't reflect. I'll route both the comparison and the printed hours through a helper that rounds once to whole minutes via ShownFigures::Minutes. I'll also note in the header comment that the limit is judged "as the day's Ist shows it".

For the new check I'll declare OfAbsences next to OfMissingDays. It takes the person's day map and a Marks callback that returns the DayMark bits for an ident and date. A callback, rather than a TargetCalendar reference, keeps the checks free of the calendar, the same way Owed and Workday already do. It walks the days in date order. It flags any day whose shown Ist is above zero and whose marks include Vacation, and the message states the worked hours. The shown-Ist test matters: a few seconds that round to 0 minutes shouldn't trigger it. The evaluation has to supply the marks, probably as calendar_.day(ident, date, 0).marks, and call the check in month(). Tests should pin down a vacation day with work, a vacation day with sub-minute work, and a 10:00:20 day not counting as over 10 hours.